When an alert or a sheet is open on the main window, clicking the window's close button does not quit the app. The user has to dismiss the dialog first. Closing the main window should quit the app even while a modal alert or sheet is showing.

The MainWindow constructor builds the Help menu, resizes the window to 1280×800, and then stops. Nothing handles a close request that arrives while a modal child, such as an alert or a sheet, is active. The modal session probably swallows or blocks the close, so the window stays open until the dialog is gone. I don't want every dialog call site to check for this, and I don't want MainWindow to grow its own closeEvent logic. Instead I'll put the behaviour in a small reusable helper in core/app, WindowCloseRequests, and have the constructor register the window with WindowCloseRequests::watch(this). Other top-level windows could use the same helper later.

The helper still needs writing and needs to be added to the build. It has to catch the close request on the watched window while a modal child is up, and quit from there. That probably means an event filter, and whether that is enough still needs checking. A test should open an alert and then a sheet over MainWindow, send a close request to the window, and confirm the app quits. It should also confirm that a plain close with no dialog open behaves as it does today.